The launcher's package configuration reader parses package and asset documents from raw JSON itself. It carries its own rules for numbers, sizes, hashes, pack places and delta limits. The publisher writes the same documents, and the launcher configuration reader reads one, each with its own handling of the format. Because of this, the rules for what a document means live in several places and can drift apart. The package reader should take its understanding of the document format from the one shared place. It should keep accepting exactly the documents it accepts today and produce the same package description from them.

Today the package configuration reader turns the bytes into a QJsonDocument and walks the objects by key from the shared document key list. Several small helpers interpret the values. wholeNumberInRange rejects non-finite, fractional and out-of-range doubles. sizeFromJson accepts a number or a string of decimal digits and yields 0 for anything else. hashFromJson decodes hex and skips non-hex characters. readPackPlace only sets a pack address when "packoffset" is a number or string. readDeltas keeps at most MaximumDeltasPerChunk (16) deltas. It skips entries with an empty address or a base list that is empty or longer than MaximumBaseChunks (64). These are format rules, not launcher rules, and the writing side has to agree with them.

I want the reader to hand the bytes to the shared document reader and receive typed documents: TPackageDocument, TAssetDocument, and their chunk, file, delta and patch entries. What is left here is only the launcher-specific part. Every address is resolved against the document's own base URL with resolvePackageUrlText, and the entries are copied into TChunkInPackage, TFileInPackage and TPatchInPackage. So readChunk, readDeltas, readPatch and readFile become plain conversions: chunkFrom, deltasFrom, patchFrom and fileFrom. The pack place arrives as an optional holding a pack address and offset. I could keep the JSON helpers and share them as free functions, but then every consumer would still walk keys on its own. A typed document is the one thing the publisher can also write from, so the format is described once.

All the value rules must now live in the shared reader, and I need to check that it keeps them exactly. The rules to check are these. The delta cap counts only accepted deltas, because invalid ones are skipped before the count matters. A numeric asset "version" becomes its integer text, where it used to go through intFromJson with 0 as fallback. A chunk index that is not a number reads as 0, while a number that is no valid int reads as -1, so dropChunkIndicesOutsideChunkList still discards it. "unpack" defaults to true, and the file's "executable" flag defaults to false. Patch versions and size fall to 0 when unusable. Parameters used to be appended with toString, so non-string entries became empty strings. The shared reader's handling of that needs a look.

The constructor's failure handling should not change. A package that cannot be read logs the same critical message and keeps the default package. Empty asset bytes mean no assets. Non-empty asset bytes that cannot be read also log and return. One difference is that readAssetDocument is now always called, with a default TAssetDocument when there are no asset bytes. Its chunk and file lists are presumably empty and its version empty, which matches the old result of skipping the call. I should confirm what the shared reader does with valid JSON that is not an object. Before, that read as an empty package.

Beyond this file, the header's declarations of readPackageDocument, readAssetDocument and readChunksAndFiles change to take the typed documents and entry vectors. The include of DocumentKeys and the QJson includes go away here. The launcher configuration reader moves to the shared reader as well, and the publisher's document writing moves to the matching typed entries. The delta writer's describe, for one, now returns a delta entry.

Tests should pin the behaviour across the move. Sizes given as digit strings must still read correctly, while fractional or negative numbers and signed strings read as 0. There must be no more than 16 deltas per chunk, and deltas with empty or oversized base lists must be dropped. Pack addresses should be set only when an offset is present and resolved against the right base. A numeric asset version should come out as text, and invalid chunk indices should end up dropped. Unparseable package or asset bytes should still fall back to the default package.